The main window gives no way to pick which aspects the 15° aspect grid covers, and no at-a-glance summary of the run above the results. Users must hunt through settings and report text. We want an aspect-set control beside the "include 15° aspects" switch and a run summary shown above whichever results view is open.

Right now MainWindow::BuildControls adds every check box in kCheckFields straight down one column. The splitter's second pane is results_tabs_ itself, so nothing can sit above the table, report and notices tabs. I'm adding two members to the header, aspect_set_ and summary_, with forward declarations so the header doesn't pull in the new widget headers. The source file includes them instead. I also need a new index, kInclude15DegAspects = 4. It gets a static_assert that kCheckFields[4] is "chkInclude15DegAspects", so a reordering of run_settings.h fails at build time rather than silently placing the button beside the wrong box.

In the check-box loop, that one switch goes into a horizontal row with the aspect button and a stretch, and the rest stay as they are. For the results, I wrap the tab widget in a plain QWidget with a zero-margin vertical layout. The summary label goes above the tabs, which get the stretch, and that wrapper becomes the splitter's pane. That keeps the splitter's stretch factors valid. The saved window state probably restores splitter sizes, so that needs a look. A test should check that the aspect button sits next to chkInclude15DegAspects, and that the summary stays visible when switching tabs.